The global-group loader can only be fed save data from a file, so there is no easy way to throw many mutated or truncated group bodies at it. I want a fuzz test showing that malformed bodies never crash the loader, covering every kind of global type.

Today `CGlobalLoader::LoadGroup` clears its state, reads the file through `m_access.ReadBody`, and only then parses. Fuzzing through that path would mean a host-file write for every input. Splitting the parsing into a body-taking entry point lets the test hand over an in-memory `CMemoryStream` directly. The file name is kept only for messages. `Clear()` and the empty-body rejection move into that entry point, so both paths share them. The read-failure path no longer clears, and that still needs a look.

The program under test matters as much as the bytes. `FuzzProgram` declares one `Game` group holding scalars, a string, a struct that nests another struct and an array, an array of arrays, an array of structs, an array of strings, a delegate and an optional int. That way the mutated bytes reach each fill path, including the recursive `FillArray`. `Main` jumps to its own label so the VM stays alive. A test should pin that any body, including an empty or truncated one, returns true or false cleanly without crashing.